The HTTP exchange calls report their outcome as a bare int: 0 when the server answered and -1 when no answer came. That int sits right next to the HTTP status code in the response, so callers and tests easily confuse "the exchange worked" with "the server said 200", and nothing stops someone from comparing the result with a status number. I want the outcome to be a distinct typed value that only means answered or failed, and that cannot be mixed up with integers. The exchange headers should sit in the new module layout, and the first-line text helper should carry a generic name.

Today kdra_http and kdra_http_post return an int. They return 0 when any response came back, whether its status is 200, 404, 500, 302 or 204 with an empty body. They return -1 when the exchange fails. That covers a missing transport, a table lacking the GET or POST callback, a null URL, a URL over 8 KiB and a transport error. On failure the caller's message buffer holds a line such as "GET <masked url>: refused", and the response is reset to status 0 with a null body. The test harness keeps that int in exchange_result::rc and fills msg only when rc is non-zero.

The problem is that the int means something subtle. The test GetSuccessKeepsAnyStatus exists because "rc == 0" covers a 404 or a 500: the exchange answered, and judging the status is the caller's job. An int of 0 or -1, placed beside kdra_resp::status, reads like success or failure of the request. Any int compares silently against literals, so mixing up the two values would go unnoticed. I want an enum class, kdra_http_status, with answered and failed. Scoped enumerators do not convert to int, so a comparison with 0 or with a status code no longer compiles.

The codebase offers another option. The buffer and encoding helpers are moving from 0/-1 to bool, for example kdra_buf_add, kdra_buf_query and kdra_links_read. That suits them, because true plainly means "appended" or "read". For the exchange, though, true would read as "the request succeeded", which is exactly the reading I want to rule out. Naming the outcome answered says what actually happened and leaves the HTTP status to the caller. The enum lives in its own header, wire/status.h, next to wire/http.h, which replaces kdra_http.h in the new layout.

Moving the text helper goes together with this. kdra_body_line copies the first line of some text into a bounded buffer. It handles a null text, a zero capacity (the buffer is left untouched) and a null destination (no crash). Nothing in it is specific to response bodies, so it moves to base/text.h as kdra_first_line. Callers of the old name, and anything still including kdra_http.h or kdra_util.h, need updating. Probably that means the instant, dialect, fake-transport and buffer tests, and the library sources. I still need to check each include across the tree.

The behaviour must not move. In this test file every place that compared against 0 or -1 switches to the enumerators. exchange_result::rc takes the enum type, and the msg capture compares against answered and no longer tests for non-zero. The edge cases stay as they are. A URL of exactly 8192 bytes is answered and one byte more fails with "request URL longer than 8 KiB". The null URL never reaches the transport. An answer containing a NUL is kept up to its first NUL. An error string beside a real answer is dropped and released. Failure messages are cut to the caller's capacity, so "GET htt" for a capacity of 8. The API key stays masked in echoed error lines.

So the tests should pin down that each path returns the right enumerator, and that the message texts and the reset response on failure stay exactly as before. The same conversion applies to the fake-transport test that goes through kdra_http. The BodyLine cases exercise kdra_first_line unchanged, including the untouched buffer and the null destination.